Opening a large compound file is slow, and the time grows faster than the file does. A store with a long allocation table or thousands of directory entries takes far longer to open than its size justifies, even though nothing in it is damaged and nothing needs rewriting. Opening should cost roughly in proportion to the number of blocks and entries. Each block should be read from disk once. The checks for damage must stay as strict as they are now, and they must give the same messages, with the right chain named, when a store is damaged.

Opening does several passes. The reader follows the allocation table's own chain from TAbFATTable::FatBlock. It checks each block is in the file and then makes sure the chain does not loop. To do that it runs std::find over every block collected so far, so the loop check alone is quadratic in the length of the chain. Then it builds the directory and claims each entry's data chain against owners_. It also checks the directory's blocks. After that, Open runs the persistence steps, such as PersistFATBlock, inside an undo scope, so it can tell whether this system would rewrite anything.

I see three costs beyond the quadratic find. First, claim takes a ready-made QString owner, so every directory entry formats QStringLiteral("\"%1\"").arg(e.name) even though that text is used only when a block turns out to be shared. Second, StoreImage::block keeps only one scratch read_ buffer. The persistence steps compare against the table and directory blocks that were just read, so each of those blocks is read from the file a second time. Third, BuildRootDir's ids hash grows one record at a time, even though the number of records is known up front.

For the loop check I'll keep a std::vector<bool> sized to blocksInFile_ and mark each block as it joins the chain. checkInFile runs before I index, and I expect it to reject anything out of range, but I still need to confirm that it raises rather than returns. fatBlocks stays, because claim needs the ordered list. For the owner I'll turn claim into a template that takes a callable, and call it only on the failure path. Capturing e by reference is fine because claim calls the callable synchronously. I prefer this to passing the raw name and formatting inside claim, because the table and the directory use fixed labels while entries use quoted names, and a callable covers all three cases without claim needing to know which one it has.

For the reads I'll have StoreImage keep the blocks it reads in a map while a mode is on, and clear that map when the mode goes off. In block(), written_ has to be checked before the kept map, so that a block the persistence steps overwrite shows its new bytes and not the stale copy. Open turns the mode on right after building the image and off right after it drops the undo state. makeWhole must also turn it off, since once the image is whole the kept copies are no use. Memory grows with the blocks read during open, but that set is only the table and the directory, and it is released straight afterwards.

Tests should pin down that a looping table chain still raises "the allocation table's chain loops back on itself", and that a block shared between two entries still raises "shares a block with another chain" naming the right entry. Opening a store this system wrote should still rewrite nothing. If the test setup can count file reads, it should check that each table or directory block is read at most once during open.